The insert-adapter dialog's white background and its centring in the work area go through native window calls that only run when there is a real window handle. Under the fake host that path is skipped, so the tests never check it. The tests also open the "Detecting adapter" box in a separate host of their own instead of using the modeless child the dialog creates. That means the box's placement over the dialog is not really checked either. I want the dialog to do this work through its host and the tests to check the real result.

Today `CInsterAdapterDlg::OnInit` takes `host().NativeWindow()`. Only when that handle is non-zero does it call `m_windows.UseWhiteBackground` and, in the non-detecting branch, `m_windows.CentreAndBringToFront`. The fake host probably gives no native handle, so neither call runs in the tests. The fixture hides the other half of the problem. It builds its own `detectHost` around `dialog.detectBox()` with a fixed rect and opens it before the dialog. The assertions on the box's text, visibility and position therefore run against a host the test made, not the one the dialog made through `ShowModeless`. The centred-box check compares against a position that depends on `kDialogRect` as given, not on where the dialog ends up on screen.

I want this logic to go through the host interface. The background becomes `host().SetBackgroundColor` with white. Centring becomes a small `CentreAndBringToFront` member on the dialog. It reads `WindowRect` and `WorkArea`, moves the frame to the middle of the work area, then sets top-most on and off again so the window comes to the front without staying above everything. An alternative is to keep the native helpers and have the fake return a handle. That still leaves the outcome out of the fake's reach, so I'm not taking it. `OnInit` now returns bool to match the dialog base the fakes use.

On the test side, I'm dropping `detectHost` from the fixture. `Open` opens only `host` and then looks up the box through the new `FakeHost::Modeless`. That lookup returns the owned modeless host for that dialog while it is still open, and null otherwise. I assert it is not null, so a dialog that fails to create the box fails with a clear message instead of crashing in `Open`. The box's template has no size of its own in the fake, so I move it to {0, 0, 100, 40} right after opening to give it the size its template has. A small `detect()` accessor replaces every use of `detectHost`.

Expectations to pin down are in `NextStartsTheCountAndShowsTheBoxCentred`. The dialog should sit at {440, 347, 840, 647}, centred in the 1280 by 994 work area. It should not be left top-most, and its background should be white. The box should be at {590, 477, 690, 517}, centred over the dialog's real position, no longer over `kDialogRect`. The language-text test still expects exactly one modeless child and the box starting hidden. The not-found test still expects the box hidden after tick 45.

One edge case is ordering. `ShowModeless` runs inside `OnInit`, so the child host exists only after `host.Open()`. `Open` has to resize it afterwards, before any `Next` shows and centres it. Another is that the dialog now touches controls only through the host. The strict-template check in the fake will then flag any control id or kind the dialog asks for that its template lacks, which is a useful safety net for this move.

The escape key-down constants in the dialog's source probably lose their last user once the native handle is gone from `OnTimer`. That still needs a look before I delete them. The fake host needs the `Modeless` lookup. The rest of the fake edits are re-wrapped long lines and a new test of the strict-template check.